In the subject-matte tests, two table-driven tests each build the same scene inline: a busy photo with no people, a red object painted on it, and the person matte set to find nothing. These three setup lines are copied into both loops. The setup should live in one place so the tests read more clearly, and so a later change to this scene is made once rather than in every test.

Right now TheSalientMatteLeadsAndJudgesTheSegmentation and TheSalientModelLooksAgainAtSmallSubjectsAndAtOnesCutByTheFrame each start their per-case loop the same way. They build a Scene from sceneWith(w, h, {}, true) with two empty trailing members, call paint on scene.photo with the case's thing rectangle, and set matteFindsNothing to true. After that the two loops differ: each sets up its own salientRed call counter and its own salient model. I'll pull only the shared three lines into a small helper that takes the width, height and thing rectangle and returns the Scene. The salient wiring stays in each test because it takes a local counter, and in the second test a per-case takesTheFrame argument, that the helper has no business owning.

I'll put the helper right after paint, since it depends on paint and sceneWith, and give it a short comment saying what the scene holds. Returning the Scene by value and using auto at the call site keeps both loops as mutable as they are now, because each loop still assigns scene.salient afterwards. Nothing about behaviour should change. The existing cases, with their expected salient call counts and outcomes, are the check, and they should pass unchanged. Other tests that build a similar scene by hand may be worth a look later, but I'll leave them alone here.